Today the renderer can only hold Ostrel's ceiling on the samples. Inter-sample (true) peaks can still overshoot it, and the report says nothing about that. I want a way to render through the built-in processor with the true-peak ceiling switched on, using a `--true-peak` option. The report should say which ceiling mode was used and how far the output's true peak sits under the ceiling, so the option can be checked from the command line.

At present parseOptions turns each flag into a field on Options, and anything else that starts with a dash, other than a lone dash, is rejected as an unknown option. There is no way to reach the processor's true-peak ceiling, so every render is sample-peak only. I add `--true-peak` beside `--float` and `--json`, setting a new truePeak field. The built-in path then passes it to setTruePeakCeiling after any preset and before the `--set` values are applied, and HostedProcessor and the report carry it forward. A bundle is different. It keeps this option in its own saved state, and the renderer has no generic way to switch it, the way it already can't apply `--user-preset` to a bundle. So I reject the combination with the same kind of usage error. Quietly ignoring the flag would produce a report that claims a mode the render never used. The usage line and the option help both need the new flag.

Tests should check that `--true-peak` together with `--plugin` exits with code 2 and the "applies to the built-in processor only" message. They should also render the demo with the option off and on. With it on, the report should show the true-peak ceiling mode and a larger latency, and the margin should equal the ceiling minus the output's true peak. The output should stay at or within a small tolerance of the ceiling. Switching the option while audio runs and calling reset should neither allocate nor lock, and a benchmark should show what the option costs.